Running the window program with --help or --version, or with a mistyped option, fails on a machine without a display. For example, it fails over SSH or in a build check. The arguments are only read after the application object exists, and creating that object ends the program when no display is available. These answers need no window, so they should print and exit before any display is touched. A usage error should exit with status 2, which is distinct from the existing 0 and 1. The usage comment at the top of the program should describe the behaviour accurately.

Right now main builds QApplication first and only then reads the arguments. It sets the display name and desktop file name, fills a QCommandLineParser with help, version, a screenshot option taking a file, and positional file-or-folder arguments, and calls parser.process(app). Then it reads positionalArguments() for the startup list and isSet/value for the screenshot. All of this depends on the QApplication instance, and QApplication ends the program when there is no display. So `tarnwell --version` cannot answer on a headless box, and neither can --help or a bad option, although none of them needs a window.

QCommandLineParser can also run on a QCoreApplication. Creating one of those first and then replacing it with a QApplication is awkward, and it still ties argument handling to Qt objects. I would rather parse the plain argv into a small value type before any Qt object exists. The parsing goes in a separate unit, app/command_line.h. ParseCommandLine takes a vector of std::string built from argv + 1 through argv + argc. It yields a TCommandLine with Paths and an optional Screenshot. A second function, AnswerWithoutWindow, returns an optional exit status. When it has a value, main returns it straight away. That covers help, version and usage errors, and a usage error gives 2. Splitting it this way lets the parser be tested without a display or Qt at all.

After that, main uses the parsed values in place of the parser. Each path and the screenshot file become QStrings through QString::fromLocal8Bit, because argv arrives in the local 8-bit encoding. QCommandLineParser probably did a similar conversion from the raw arguments. The startup paths still go through QFileInfo::absoluteFilePath, so relative names resolve against the working directory as before. The desktop file name is currently a literal "tarnwell". It should come from tarnwell::kApplicationId, presumably in the build_info header, so that the version text and the desktop entry share one source. That constant needs checking, or adding, with the value "tarnwell". The QCommandLineParser include goes away, and optional, string and vector come in.

There are edge cases in the parser. It has to handle --screenshot with no following value as a usage error rather than reading past the end. It also has to handle an unknown option beginning with "-". I need to decide whether "--" ends option parsing so that a file named like an option can still be passed. I also need to decide whether --screenshot=FILE is accepted the way QCommandLineParser accepted it, and repeated --screenshot should be defined too. Help and version should print to stdout and exit 0. Usage errors should go to stderr and exit 2, matching the new header comment.

The usage comment at the top also needs rewriting. It should give the synopsis with a pointer to app/command_line.h, state the screenshot behaviour, and add exit status 2, noting that --help, --version and usage errors need no display. The exit statuses 0 and 1 for a closed window, another copy running, a missing product setting or a failed screenshot stay as they are.

Tests should pin down the parser alone. Plain paths should be kept in order, and --screenshot FILE should set Screenshot and not be taken as a path. A missing screenshot value and an unknown option should each give status 2 from AnswerWithoutWindow. --help and --version should give 0, and an ordinary command line should give no status, so main goes on to open the window.